When a file is opened read-only and cannot be memory-mapped, for example a device, a pipe or a regular file too large to map, the opener gives up on its first open and opens the path a second time with stdio. It should keep reading the file it already opened, so that devices and similar files behave consistently. This needs a test.

Today `OpenMappedStream` opens the path with `open`, runs `fstat`, and maps the file only if it is a regular file whose size fits in 32 bits. An empty regular file becomes a `MappedStream` with a null base. In every case it then closes the descriptor. When `fallback` is set, `OpenFileStream` calls `fopen` on the same path again. A non-regular file is therefore opened twice. The second open may not reach the same object, and for a FIFO or a similar file it probably adds a second blocking open. I will split the work so `MapFile(fd)` only tries to map and leaves the descriptor with the caller. `OpenFileStream` opens once. If mapping works, it closes the descriptor. If not, it wraps that same descriptor with `fdopen(fd, "rb")`. Read-only mode is already established at that point, so "rb" is fine.

Edge cases: if `fdopen` fails, the descriptor must still be closed. An empty regular file must stay on the mapped path with a null base. Write modes keep using `fopen`. In the empty-file test I will loop over an empty regular file and `/dev/null`. For each, the test checks that it opens, reports no data, reads nothing and is not marked failed, which for `/dev/null` exercises the stdio path.